The native flow-graph builder, which maps each edge source to the list of its targets, is still slower than it should be on large edge lists. For every edge it does a dict lookup and possibly an insert, and the helpers in its hot loops, and in the endpoint-set and id-filter loops, are not inlined. These paths run once per edge or per node, so they dominate on big graphs. I want them faster, while the dict they return stays indistinguishable from the one the Python loop builds. That covers key order, list contents and list capacity as `sys.getsizeof` reports it, and the behaviour when a source is not a plain str or int.

Today `flow_graph` tracks a `plain` flag. While every source is an exact str or int, it calls `PyDict_GetItemRef` on the graph dict for each edge, creates and stores a new list on a miss, and appends the target. From the first non-plain source on, it falls back to `add_edge`, which asks the dict as often as Python would. So even the plain path pays for a real dict probe plus list growth for every edge. Plain keys run no Python code, and the dict belongs to no one else until it is returned. That means the dict work can be put off.

My plan is a `KeyLists` helper. It numbers plain keys in the module's `KeyTable`, records each (key number, owned value) in order, and counts the length for each key. At the end it builds the dict in first-seen key order, with each list pre-sized to the capacity that n appends would have left. I get that capacity from a `room_after_appends` helper that mirrors CPython 3.13's `list_resize`, so `sys.getsizeof` matches. When a non-plain source shows up, `add` returns false and keeps nothing. I then materialise the dict from what was kept and continue with `add_edge` for that edge and every later one, which keeps the Python semantics for odd keys. I choose this over keeping per-key list objects live during the loop because it avoids both the dict probes and the list reallocations. Values that were recorded but never moved into lists must be released in the destructor, in case an exception occurs mid-loop.

For the rest, I mark `endpoint_set`, `ids_not_in` and `flow_graph` with a `__attribute__((flatten))` macro, which does nothing off GCC and Clang. I also move `plain_equal` (with a byte loop for short strings) and `add_at` inline so that flattening can reach them. Tests should check that key order, list contents and list capacities match the Python-built dict for all-plain input, for input where the first non-plain source comes mid-stream, for repeated keys, and for empty input.